The text-file commands (ancestry, clines, corrected, hybridIndex) each repeat the same steps: take the words, set threads, run, and place the result. The shared runner is too narrow for clines or corrected/hybridIndex. Clines shapes its result from the -image word, and the correction commands need checks on -referencecounts. All of them should go through one path so they keep behaving alike.

Today runTextCommand takes a command name and an option list, hard-codes the synopsis "PARENTAL INDIVIDUAL ?-option value ...?", and builds rows from the TextRunResult alone. Only ancestry uses it. Clines needs request.image to decide whether to wrap its rows with an image. The corrected and hybridIndex file needs its own synopsis and must refuse a missing -referencecounts in parmix::corrected. It also sets onFailure to kPartial when no counts are given. So those two files copy the whole sequence: configuredThreads, takeAnalysisWords, runTextFiles, placeStatus, setting the result.

Adding more parameters to runTextCommand would make a long, fragile call. Instead I'll gather what differs per command into one struct: name, optionList, a rows callback that also sees the request, a synopsis defaulting to the common one, and the two flags countsNeeded and partialWithoutCounts. Both flags default to false. The check for the required counts must still run before partialWithoutCounts is applied, keeping the usage error text unchanged. Every rows callback changes signature, jointRowsObj included, and the package_settings include probably becomes unneeded in the callers.

Tests should pin down four things:
- clines returns the bare result without -image and the clines/image dict with it
- corrected without -referencecounts gives the usage error
- hybridIndex without counts still writes the partial report
- ancestry output is unchanged